The sources don't match the project's clang-format style, so a formatting check flags them. For example, this helper's WriteFileSafely call breaks its arguments differently from how the formatter wants them. Bring every file back in line so the formatting check passes and diffs stay free of layout noise.

This small helper takes two file names from argv and calls WriteFileSafely with a lambda. The lambda writes half, prints "halfway", flushes stdout, waits on getchar, then writes half again. The second name is passed in the trailing braced argument. Right now the call opens the parenthesis and puts each argument on its own indented line. The configured formatter instead keeps the first argument on the call line and aligns the rest under it. The same kind of drift appears across other files: long assignments, if-with-initializer conditions, stream-chained test rows, and an empty struct initializer. I'm fixing it by running the formatter rather than hand-editing, so the output matches whatever the configuration produces.

Behaviour must not change. The lambda body, the braced extra-name argument and the EUserError handler stay identical. No new test is needed. The existing tests that drive this helper should still pass, and the formatting check should come out clean.